The frame log records only whether the "ATT" flag is visible, and it reads that from the drawn pixels. The full layout can raise several flags, so the log should list, for every frame, all the flags the picture raises as decided. Runs can then be checked against what the panel actually decided.

Today Display::DrawFrame hands the source, rules, renderer and time to the free DrawFrame and returns only the FlightFrame. RunLoop passes drawn.readings to RecorderAfterFrame, so the recorder never sees the PanelPicture that the rules decided. Its flag column comes from FailureFlagShown, which reads pixels and only knows about ATT. To log the decided flags, the picture has to reach the recorder. Rendering it again or reading more pixels would be indirect and fragile.

The member gets an optional PanelPicture* out-parameter, defaulting to nullptr, and forwards it to the free DrawFrame. Other callers keep working unchanged, and only the run loop asks for the picture. RunLoop declares a local picture, fills it, and passes it to RecorderAfterFrame, which writes RaisedFlagsText as a new last column. A test should pin down that output: "-" when no flag is raised, "ATT" for a failed classic panel, and comma-joined full-layout flags such as "ALT,V/S". The existing pixel-based flag column stays as it is.